Several window tests that drive the real display pointer through xdotool each carry their own copy of the code that finds xdotool and runs it while pumping the message loop. The copies are identical, and one test checks for the binary inline. One shared helper is wanted, so that a fix to how xdotool is launched or timed out is made once and reaches every test.

In this file, `haveXdotool` checks whether /usr/bin/xdotool exists. `xdotool` starts a `juce::ChildProcess` with the given arguments and keeps pumping messages through `test_support::pumpMessagesUntil` until the process exits, with a 10000 ms limit. If the limit passes it kills the process, and otherwise it reports success only on exit code zero. The routing drag test and the magnet pointer test hold the same function, and the routing one also checks the binary path by hand. I move both functions into a shared support header, include it here, and pull them in with using-declarations. `movePointerTo` and the call sites then read as before, and the anonymous namespace keeps only file-specific helpers.

The shared copy has to keep the behaviour exactly: the 10000 ms wait, the kill on timeout, the exit-code check, and the same path test. Otherwise a test that skips or passes today could change. The routing test's inline check becomes `haveXdotool()`. No new test is needed. The existing window tests must still skip without a display or without xdotool, and drive the pointer when both are present.